Parsing key-value text with many escaped separators between delimiters (for example "k=" followed by many repeats of "\=&") takes time quadratic in the text's length, so a few hundred kilobytes can stall for a long time. The parse should run in roughly linear time for such input, for both narrow and wide strings, and return exactly the same pairs as today.

In cutPairs, each unquoted value goes through unquotedEnd. That function searches forward from value + 1 for the next separator not directly preceded by a backslash, skipping every escaped one on the way. With a text of escaped separators between delimiters, every pass starts at one escaped separator and walks past all the later ones before finding nothing. The following pass does the same walk again from a little further on, so the total work is quadratic. The answer itself barely changes: if the first unescaped separator at or after some position p is at f, then any later query in [p, f] gets f, and if there is none, every later query gets none.

So I will keep one cursor object per cutPairs call and pass it to unquotedEnd instead of the separator. It remembers the position it last scanned from and the result. It answers from that memory when the new position is at or after the old one and not past the result, and otherwise rescans. The rescan keeps it correct even if positions ever go backwards. Values that start at or after 1 keep the backslash check in bounds. The test should feed the long escaped text, narrow and widened, and expect only {"k", "\="}. It should also append a real pair "z=1" and check that k's value now reaches the last delimiter, which shows the cached answer matches a fresh scan.